Several tests in this client test suite end with the same four-step check: the fake engine drops its connections, the test waits briefly, and it then confirms that no extra failure report arrived and that the client is still not established. The block is copy-pasted into each test, and only the expected report count varies. Copies like this drift apart easily. I want this trailing check expressed once, so every failure test verifies the "engine closing afterwards is not a second report" rule the same way.

Three test slots end with the same sequence today. The one that checks a reported failure, refusalWithoutHandshakeCallbackIsADisconnect, and endsWithOneDisconnect each call rig.server->dropConnections(), wait 100 ms with QTest::qWait, compare rig.receiver->count() against an expected number, and check that rig.client->state() equals YKComClientManager::StateNotEstablished. The first two expect a count of 1. The last one expects before + 1, because earlier events were already counted. Nothing else in these tails differs.

The Rig struct already owns server, client and receiver, and it already has helpers such as start and pings, so a method on Rig is the natural home. It takes the expected report count as its one parameter, which covers both the fixed 1 and the computed before + 1. It matters that this is a helper function and not code written in the test slot itself. QCOMPARE only returns from the function it is written in, and here that function returns void. So a failed comparison ends the helper, but the calling test slot keeps running. That is fine only because each caller makes this check its very last statement, and I will say so in a comment: the check is meant to end a test. If someone later adds code after it, QTest::currentTestFailed() would be needed.

Test behaviour should not change. The same drop, the same 100 ms wait and the same two comparisons run in the same order. The one-line "not a second report" comment in the first test can stay as a pointer to the intent. The other test slots, such as stopReportsNothing, should probably be checked by hand for the same pattern before I assume there are no other copies.